Shutting down must only ever delete the program's own temporary files. The list of them is kept in the options file, where anyone can edit it, so a relative name, a name with "..", or a path through a symbolic link must not reach the user's files. A link listed there is removed, never what it points to. A FIFO sitting where the settings, playlist or options file belongs must not hang start-up or shut-down: report that file as unsaved and save everything else. Saving options must also still work when TEMP is missing or full.

Today the shut-down test covers only three names: a file in the private temp folder, which must go; one in the home folder; and one reached through "../" from the private folder. It never lists a relative name, which would be resolved against whatever the working folder happens to be. It never lists a path that reaches the private folder through a link, or one that leaves it through a link. It never lists a link that lives inside the folder and points out. The shut-down code probably checks the listed name against the folder's path more or less as text. I still need to look at exactly how it compares. I want one rule the test can state plainly: a name is deleted only if it is absolute and resolves, through ".." and links, to an entry directly in the private folder, and the entry is then removed itself, never followed.

For the test I set up a working folder that holds a "sub" folder and an "alias" link to the private folder. Inside the private folder I add an "away" link back out to the working folder and a "sub" folder of its own. Then I change the current directory to the working folder, so any relative name would hit real files. A table pins each listed name to the file it creates and whether it may vanish. "victim.txt", "sub/../victim2.txt" and "./tmp1.mp3" stay. So do "own/../beside.mp3" and "own/away/linked.mp3". "own/tmp2.mp3", "own/sub/../tmp3.mp3" and "work/alias/tmp4.mp3" go. A link tmp5.mp3 inside the private folder pointing at a user file must disappear while its target keeps its contents. An empty entry is listed too, and it must be harmless. The test restores the working directory before asserting, and it still checks that option 11 is cleared afterwards.

The second problem is FIFOs. If set.cf, playlist.dat or options.ini is a FIFO with no reader, opening it to read at start-up or to write at shut-down blocks forever. The test makes all three FIFOs and arms alarm(120), so a hang becomes a failure rather than a stuck run. It captures stderr around shut-down and expects "Could not save PATH: Device unavailable (68)" for each FIFO. No regular file may be put in its place, and the event log must still record "COMMAND: write saved". In other words, one unwritable file must not stop the others from being saved.

The third problem is in saveOptionsFile. It stages its scratch copy in the PrivateTempFolder, so when TEMP is missing or full the save fails even though the target disk is fine. I'll make the copy beside the options file with mkostemp under a hidden ".options.XXXXXX" name. A scope guard removes it on every path, including when something throws. The copy then sits on the disk that has to hold the result anyway, and the function no longer needs the scratch folder passed in. I prefer this to falling back to another temp location: beside the target is where the space actually has to be.

That signature change means every caller of saveOptionsFile has to stop passing the temp folder. I'll check them. The file-command tests elsewhere, which cover FIFOs, sockets and dangling links for filedel and the like, should agree with the same rule: only regular files and links are deleted.

The test for that last part points TEMP at a folder that does not exist, sets LogSize to 2048, and shuts down. It restores TEMP, then checks that Opt16 reads "2048" and that no hidden ".options*" file is left in the home folder. This test needs sys/stat.h for mkfifo and unistd.h for alarm.